When the editor asks the desktop to open something (a found file, a web lookup address, a tel: number to dial, a mailto: address), it reports success as soon as xdg-open is started. If no application handles the address, or the handler fails at once, nothing happens on screen and the user gets no word about it. Opening and dialling should instead report failure when the opener fails quickly, and each of these commands should then show a clear message naming what could not be opened. A handler that keeps running should still count as started, and the editor must not hang waiting for it.

Right now XdgLauncher::Open and Dial both pass {"xdg-open", target} to SpawnDetached. That function starts the program detached and returns true once the fork worked and its result is zero. Whatever xdg-open decides afterwards never reaches us. The callers already behave as if failure cannot happen. ZrnFile::ShellFile and ShellURL return void, and the header says failures are the desktop's to report. The two Dial call sites, in the speed dial dialog and in ZrnCntct, throw away the bool. So an address nobody takes just disappears without a trace.

The fix needs the exit status of xdg-open, but only for a short while. Usually xdg-open hands the target to something and exits straight away, or it fails straight away. On some desktops, though, it runs the handler in its own process and stays alive as long as that handler does. A plain blocking waitpid on the program would then freeze the editor until the user closed the viewer. So I am writing SpawnWatched, which takes a waitMs bound. The process we fork calls setsid and forks a watcher, then exits. We reap it at once, which keeps the detach-to-init behaviour SpawnDetached already has and leaves no zombies. The watcher forks the real program, waits for it, and writes its exit code through a pipe created with pipe2 and O_CLOEXEC. The editor polls that pipe for up to waitMs. A non-zero code means failure. If the poll times out, the program is still running, and that counts as started. I set kWatchMs to 1500 in XdgLauncher so a normal handoff has time to finish.

There are a few details to get right. If execvp fails, the child writes its errno into the pipe before calling _exit(127). The editor reads only the first int, and an errno is never zero, so this is reported as failure. The program's exit code goes through WIFEXITED/WEXITSTATUS; a program killed by a signal is reported as 128 plus the signal number, so it also counts as failure. The watcher ignores SIGPIPE because the editor may already have closed its end after the timeout. The program restores SIG_DFL before exec so it is not affected. The program's stdin goes to /dev/null. The waitpid, poll and read calls retry on EINTR. A short read is treated as no verdict, which means started. If the intermediate process fails to fork the watcher, it exits with status 1, and that makes the whole call false.

OpenIn, Mail and StartDetached stay as they are. For callers outside the launcher class I am exposing StartWatched in the header, next to StartDetached. I am also adding LaunchFailedText(target), which builds one shared message: the quoted target, then a sentence saying that no application on this system takes it, or that the one that does reported an error.

After that, the callers need updating. ShellFile and ShellURL return bool. WordView::FindFileName and ViewCommands::WebLookup show the message; WebLookup names the address from ZrnFile::BuildURL. The two Dial sites show it for "tel:" plus the number, and the email button shows it for the mailto: address. The bodies of ShellFile and ShellURL also need a look so they pass on what the launcher returns.

Tests should pin down the watched start. A program that exits non-zero within the window must give false. One that exits zero must give true. A program name that does not exist must give false. A program that outlives waitMs must give true, and the call must come back at about waitMs rather than waiting for the program to end. The exact wording from LaunchFailedText should be pinned too. Where a recording launcher returns false, the dial and open paths should show one message box.